The measurement list cannot tell whether it holds anything that has not been exported yet, so the program cannot warn before unsaved readings or comments are lost. It should know when a row was added or a comment changed after the last export. A row that arrives while an export is running must still count as unexported. Deleting rows or clearing the list leaves nothing new to export.

The list model probably has nothing that records export progress, so I am adding a change mark to it. Each addition or comment edit moves the mark forward. An export reads changeMark() when it starts and passes that value to markExported() when it finishes. hasUnexported() is then true exactly when the model has moved past the recorded mark. A plain "exported" flag that is cleared when an export ends would get it wrong: a reading appended mid-export would be counted as exported. Passing an older mark must never move the recorded point backwards. Removing a row adds no new data, so it should leave the state as it is. After clearRows() nothing is left to export, so the state should read as clean.

The fixture test walks through these steps in order and checks hasUnexported() after each one: empty, append, export, append, export started, a row during the export, that export finished, a full export, a removal, a comment, a stale mark, and a clear. Whoever actually performs the export still needs a look, so that it takes the mark before writing and reports it after.